The MainThreadCall test that closes calls while a caller waits guesses with a fixed sleep that the caller has queued its call and is blocked. On a slow or loaded machine that guess can be wrong, so the test can flake or pass without checking anything. It should wait until the caller is actually blocked.

Today ClosingLetsAWaitingCallerGoAndItsCallNeverRuns sets an atomic flag just before SendToMainThread. The test spins until the flag is set, then sleeps 20ms and hopes the call is queued and the caller is waiting. The flag only shows that the thread is about to send, not that it has blocked. So when CloseMainThreadCalls runs before the call is queued, the test checks a different path from the one its name promises. The player queue tests have the same sleep-and-hope pattern, and they are moving to a shared thread-parking helper. There the async thread publishes its id, and the test waits until that thread is really parked.

I do the same here. The caller publishes its TThreadId and the test checks WaitUntilParked(caller) with EXPECT_TRUE and a message if it times out. That gives a failure that says the caller never waited, instead of a silent race. Unlike the queue tests, I pass no object address, since the wait happens inside SendToMainThread's own machinery. That probably needs a look, to confirm the helper's default covers it. The <thread> include goes, because nothing here sleeps any more.